The user's chosen symbols, the exchange each one belongs to, and the feeds already in use are kept as three public, freely editable lists on the live data updater. The window, the tests and the benchmarks all change these lists directly and have to keep symbols and exchanges in step by hand, so one slip leaves them unaligned. Saving them on close also reads from the updater. The selection should belong to the main window as a single owned unit that keeps symbols and exchanges paired. The benchmarks must keep building, seeding and checking selections as they do today.

The benchmark file now reaches straight into `updater->selectedSymbols` and `updater->selectedExchanges`. `BM_AddSymbol200Selected` clears both lists and appends to them in parallel inside a loop. `selectScaleSymbols` assigns both of them. `BM_SelectAllAdd2000` reads the symbol count. `BM_QuoteTableRefresh5000` iterates over the symbols to build tick batches. `BM_DeleteOneRow5000` reads the symbol at `Row`, checks that the click removed it, and then inserts the symbol and "OPTION" back at `Row` in each list. `BM_DeleteAll5000` checks that the symbol list is empty. Each of these depends on the updater exposing mutable lists and on every caller keeping the two lists the same length.

The root problem is in the updater's public interface. `selectedSymbols`, `selectedExchanges` and `activeFeeds` are plain public members, so any code can edit one list without the other. Ownership is also unclear: the window decides what is selected, and it also saves the lists on close, yet the state sits on an object that lives partly on a broker thread. The updater only needs the selection for one reason, an end-of-day import that keeps the selected symbols only. So I am moving the state into a selection object owned by the window and reached through `selection()`. The updater keeps a guarded pointer to it, set by `setSelection`, and treats a missing selection as nothing selected. The window also picks up `noteFeed` in `updateThreads` and `save()` in `closeEvent`.

In the benchmarks I change only what they must do to build against that interface. Seeding goes through `set(symbols, exchanges)`, which replaces both lists together. I reuse the existing idiom of building a list of n copies of "OPTION" from a `QVector<QString>` for the exchanges. Reads go through `symbols()`, `size()`, `contains()` and `isEmpty()`. `symbols()` returns a const reference, so callers cannot bypass the pairing. The delete-one-row restore is the one awkward case. I could add an insert-at-position method to the selection just for it, but the restore runs while timing is paused. Copying both lists, inserting at `Row`, and calling `set` again keeps the selection interface small and costs nothing that is measured.

Some edge cases need care. In the delete benchmark, the restored symbol must go back at exactly `Row` in both lists before `addDisplayTable` rebuilds the table; otherwise the next iteration reads a different symbol. The benchmarks never read `activeFeeds`, so it needs nothing here. Elsewhere, one test passes an empty exchange list to `set`, which suggests mismatched lengths are tolerated in some way. I still need to confirm how the selection handles that. Removing a symbol by `indexOf` in the backfill test assumes the symbol is present; it is there, but the selection's `removeAt` should probably reject an index of -1 rather than misbehave.

Other code changes alongside this. The benchmark needs to include the selection header. The backfill, selection and broker test files need the same move to `set`/`selection()`. The selection test's helpers change from returning mutable references to returning const ones. `liveSubscriptionList`, `updateDisplayTable` and `closeEvent` must read from the window's selection. Any remaining use of the removed updater members will fail to compile, which makes stragglers easy to find.

For verification, the benchmarks' own checks are the guard: `added`, `removed` and `emptied` must still come out true with the new accessors. The tests should pin down that `set` keeps symbols and exchanges aligned, and that deleting a row removes the pair from both lists. They should also check that a feed used for subscription shows up in `activeFeeds()`, and that the end-of-day selected-only import honours the selection handed to the updater and treats a missing one as empty.